Local "file:" URLs whose path carries a drive letter, such as C:/plugins/..., are refused today, so the plugin cannot read its own files when the page refers to them that way. Such paths should resolve through the Win32 layer's path map and still be confined to the plugin's own directory. The tests that set the plugin directory must keep working against the new source and restore it when they finish.

The local-file reader takes the plugin directory from NetSettings::pluginDirectory and returns nothing for any decoded path with a drive, per the issue 3 TODO. The proxy loader reads the same settings field and has its own case-insensitive FindOwnFile scan. Now that the Win32 layer has a path map, I want one owner of the plugin directory, PluginDirectory with SetPluginDirectory, which holds a Windows-style path. The file reader then maps both the request path and that root through win32::NativePath before running the canonical containment check. The proxy file is found through PluginDirPath instead of FindOwnFile.

This test fixture, like the others that set settings.pluginDirectory, has to call SetPluginDirectory in SetUp. The directory is process-wide state beyond NetSettings, so I save the previous value and restore it in a new TearDown, which also resets NetSettings. The companion test should show that a C| URL finds a file whose name differs only in case, and that a %2e%2e step out of the directory yields nothing.